The dispatch member table for clsDocumentType is written out by hand. Each property carries a literal DISPID such as 0x40030000, an explicit access mask, and a wrapper. The two map properties, Entities and Notations, also need their own file-local helper templates just to route a get or a by-reference set. This boilerplate is repeated in every scriptable class, and it can drift from the class's real accessors and IDs. I want the table to be declared per property by name, with the IDs and the get/let/set shape coming from a shared source. Scripts must see the same members and behaviour as before.

Today kDocumentTypeMembers lists six rows. Each is a brace-initialised MemberRow with a name, a hex DISPID running from 0x40030000 to 0x40030005, and an access mask. The text fields Name, PublicId, SystemId and InternalSubset use kGet | kLet. Entities and Notations use kGet | kSet. The handlers come from TextProperty for the text fields. The two maps share a local MapField template, built on a Self cast. For Set it pulls args::Object<clsNamedNodeMap> from the last argument, and otherwise it calls the getter. The class and the siblings being converted alongside it, such as clsAttr and clsLSInput, spell out the same patterns.

I will replace each row with Row(name, DISPID_clsDocumentType_X, BRINDLE_PROPERTY(clsDocumentType, X)). I can then delete Self and MapField from the anonymous namespace. The point is that the macro works out from the accessor types whether a property is text, scalar or object, and so whether it gets Let or Set. One spelling per row is less error-prone than choosing between TextProperty and a custom template each time. An alternative is to keep MapField and only swap in the named DISPID constants. That would leave the per-file helper duplication in place, which is the part I want gone.

The edge cases are in the behaviour the table must keep. Entities and Notations must still accept a by-reference Set, including a null map, and must not gain a Let. The text fields must still take Let. The DISPID_clsDocumentType_* constants must match the hex values scripts already depend on. I still need to check that those constants exist and carry those values, and that Row and BRINDLE_PROPERTY are visible from this file. If the Ref<clsNamedNodeMap> setters are noexcept, the macro probably has to accept that signature as well.

A test should pin down several things. Each of the six names should resolve to its expected DISPID. Reading each property should return the stored value. Letting each text field should round-trip. Setting Entities and Notations should work both with a map and with Nothing. A Let on a map property should still be rejected, as it was before.